The stereo filter chains in the tom processor run their biquads in pair form one sample at a time. Each call writes the filter state back to memory and reads it again on the next sample, and that reload sits in the filter's feedback path, so the chains are slower than they need to be. I want these chains to run faster. The output must stay bit-identical to the current pair processing, including when NaN or infinity passes through and when coefficients change between chunks. After each run the stored state must match exactly what processPair would leave behind.

Right now StereoBiquad::processPair takes its coefficients and two-channel state from the struct, computes y, and writes s1 and s2 back on every call. In TomProcessor::processChain the high-pass pair, the gate key filter, the body bell, the Nevada troughs and shelf, and the stick and air filters all call it inside per-sample loops over 64-sample chunks. Each call's s1 depends on the previous call's stored state, so a store and a reload land in the middle of the recurrence. I don't think the compiler can keep that state in registers across a loop that also writes audio buffers through pointers, since it probably can't prove the two don't alias.

What I'll add is a small run object. It loads the coefficients and the interleaved state into SSE registers once, broadcasts each coefficient to all lanes, and splits the state into s1 and s2 vectors. Its processPair then repeats the same arithmetic in the same order, so every bit matches, and store() interleaves the state back once at the end. I chose this over rewriting processPair itself, because the pair form is still called elsewhere and because an explicit scope makes the "don't touch the filter until store()" rule visible. Without SSE2 the run just forwards to the filter and store() does nothing. A storeAll helper keeps the call sites short.

The call sites change shape. In the stereo branch, the aligned samples now go into ch in place, and the dry delay reads them from there. The two high-passes and the key filter then run together in one loop, and the lookahead gets its own loop. The test has to vary the run lengths and swap coefficients between runs. It must push a NaN and an infinity through both paths, compare outputs bit for bit, and memcmp the final state against the pair filter.